Two statements in the inputs CSV parsing code run past the project's line-length limit: the "too small for a scale value" message in checkScale and the error assignment in the failAt lambda of parseInputsCsv. They should be wrapped to the house formatting style without changing what any message says.

In checkScale, the TooSmall case builds its message with QStringLiteral and then calls .arg(name, text), all on one very long line. In parseInputsCsv, failAt clears out.settings and assigns out.error from a chained .arg(k + 1).arg(fault.column).arg(fault.reason), also on one line. Both lines are far longer than their neighbours, probably past the column limit a formatter enforces. The fix is to wrap them the way a formatter would. The TooSmall line breaks before the .arg call. The failAt line breaks after the assignment operator so the whole chain fits on the next line.

Placeholders, argument order and the wording, including "smallest 2.94E-39, or 0", must all stay exactly as they are. This is layout only, so existing tests of these error messages should keep passing untouched. I won't reformat the OutOfRange line or other unrelated code.